When a client's COM call fails, the error description it receives shows each message only as a bare numeric identifier, with its arguments in parentheses. Users get numbers, not readable text, even when the strings library holds a text for every identifier. The description should show each message's text from the strings library, with its nested messages and texts filling the placeholders. A message with no text should still appear as its number.

Right now the component's RenderMessage walks the message list with a stack of argument counts. It writes each message as "id(argument, ...)", one message per line, and never uses a text. I want each message looked up in the strings library, located the same way the diagnostics library locates it. A message that has a text gets formatted through sresstring, with its rendered arguments filling %1, %2 and so on. Because an argument can itself be a nested message, it has to be fully rendered before the parent can be formatted. So the explicit stack has to hold more per entry: the message's text, the argument being built and the arguments already finished. A message without a text can keep being written in place as before. I'm keeping the walk iterative, not recursive, because a list can nest to any depth, and the deep-list test must keep passing. To avoid loading the same template twice, sresstring gets a constructor that takes an already-loaded text, and each identifier is looked up only once per list.

The test registers the strings path under Shared Tools\Strings and sets LANG. It runs in a fresh process, because the library is looked for only once per process. It uses a list where a message with a text takes a nested message with a text as its argument, and that nested message takes a plain text. After it comes an identifier with no text that has an argument. The test then pins the exact description: the nested texts substituted into the outer text, and "7(y)" on its own line.